Evaluating a region's colour statistics costs too much when no per-pixel points are asked for. Every pixel's display colour is computed and then thrown away. Without points, the pixel loop should skip that work, and the minimum, maximum, spread and mean colour must stay bit-identical.

Today, when options.colour is set, EvaluateRoi calls GetLabValueS for every pixel that is read and not skipped as over range, whether or not options.points is set. GetLabValueS builds a display colour along with L*, a* and b*. Only the points need that display colour. None of the statistics use it, and its three powers probably cost more than the rest of the pixel's work. I'll branch on options.points. With points, the GetLabValueS call stays as it is. Without points, I take the same steps myself: ResampleTo31 into a 31-entry array, WeightedSums with tables.weights(), then SampleFromXyz against tables.whitePoint(). I pass a file-local default DisplayModel so no display colour is built. If resampling fails, the pixel gets an empty ColourSample.

I'd rather do this than add a flag to GetLabValueS, because that would change a shared signature. The risk is drift: my path has to match what GetLabValueS does internally, and I still need to check that it really does. The test should run the same region with empty options and compare minimum, maximum, stdDev and colour.colour for exact equality with the points run. It should also confirm that points stays empty.